Running external tools and listing network interfaces have no platform error codes or messages of their own. When a tool cannot be started, exits with a nonzero code, or overruns its time limit, or when the interface list cannot be read, callers have nothing specific to match on and no clear Chinese-language message to show. We want distinct, documented codes and messages for each of these failures.

Today the platform error enum stops at kResourceNotFound (0x5703), after file-not-found and crypto-unavailable. Each existing code has a message format string beside it, though not all in Chinese: kIllegalBase64Format and kGcryptCallFormat are in English. The child-process runner is being extended: SystemChildProcessRunner is gaining a tree-killer parameter and a time limit that ends the tool's job tree or process group. Its documentation will promise that failures carry start-failed, exit-status (with the exit code as detail) or timed-out codes from platform/errors.hpp, so those codes have to exist here. Interface enumeration needs a code too. I will continue the numbering at 0x5704 through 0x5707 so existing values stay put.

For the formats, the start failure names the program as the caller gave it with %s and wraps the system error with %w. The exit-status message carries only the code in %d, and that same code also goes in detail() so callers can branch on it without parsing text. The timeout message reports the limit in milliseconds. The interface-list failure wraps the system error. A test should pin down the enum values, check that exit-status detail equals the tool's exit code, and check that a timeout yields kToolTimedOut rather than an exit status.